The test sources are formatted in a different style from each other. Some braced initializer lists have spaces inside the braces and some do not. Continuation lines use mixed indentation, and short one-line function bodies are sometimes split across several lines. The tests should follow one consistent style so that style-only churn stops cluttering reviews. Test behaviour must stay exactly the same.

Across the test files, braced initializer lists are written with inner padding. Examples are the entryList filter in the PagedPrinter tests, the range loop over page counts, and the QStringList and return-brace expressions in the sheet and play command tests. Most wrapped arguments use a fixed hanging indent instead of lining up under the opening parenthesis. The small test picture class also spreads its one-statement render override, which fills the target with black, over four lines. None of this is wrong, but it reads as several styles mixed together. Probably the formatter configuration was changed and the files were never reformatted to match it.

I'll apply one style to all of them: no spaces inside braces, continuations aligned to the open parenthesis, and trivial bodies kept on one line. A few long string concatenations will break onto a new line instead. This has to be a whitespace-only pass. No token order or literal should move, so every test should keep behaving exactly as before. I should still rebuild and rerun the suites to confirm that, and I need to check that the formatter configuration matches this style so a later run does not undo it.